The upgrade test, where a newer package replaces the older one, reads template.ixl through a fresh lookup of the install directory before and after the upgrade. It should instead prove that the file at the location the older package used was actually overwritten.

Today the test calls package_.InstallDir() twice: once after installing the older package, and again after installing package_.path. If that lookup resolves differently once the newer version is installed, for example because it depends on which product is registered, the two reads may come from different directories. In that case EXPECT_NE on the templates would pass even if the older file stayed in place, which is exactly what the failure message "the older package's file stayed" is meant to catch. I haven't checked how InstallDir() is implemented, so this is probably the risk rather than a confirmed bug.

My fix is to resolve the directory once, right after the older install, keep it in a local dir, and read both templates from dir + "\\template.ixl". I'd rather do this than change InstallDir() itself, because the point of the test is to compare contents at one fixed path. The remaining checks stay as they are: ExpectInstalled for "1.2.0" and MORVANE_VERSION, and the test that the new template contains "<Destination>". Nothing else in the file needs to change for this.